The real-time monitor window is only a frame today. It cannot ask the exchange which lines are connected, so there is nothing to show in its list or its grid, and nothing to write to the real-time log. The link layer needs a line-state query that can run off the user-interface thread. It should keep the last known connections when a reply is missing or broken, and report when the link test fails. Closing the monitor must also be able to call off a query that is still running, quickly, without hanging on repeated echo tests.

The link context today offers link tests (CheckLink, CheckLinkRetry), Transact, and unit selection, but has no line-state request. The monitor needs one call that does the whole query. It should report NoLink when the port fails on the purge or the link test does not pass. Otherwise it runs a Transact with TCommand::LineState and the line-state block, and parses the reply with ParseLineState for the exchange model. ParseLineState probably lives in the line_state header, which this file now includes. I keep the parsed TConnection list in the object, so the monitor and the grid window can read Connections(), ConnectionCount(), or the text form through ConnectionTable().

The subtle part is what counts as "no reply". If Transact fails, or returns Replied with len still at -1 because no length byte came, I leave connections_ untouched and still return Queried. Otherwise a dropped reply would briefly turn into an empty or bogus table and make the display flicker. A length of 0 is a real answer and clears the table. I clamp len to kRecordBufferSize before parsing.

For cancellation I use an atomic<bool> pointer rather than a new parameter threaded through CheckLink and Transact. It is held in a member only for the duration of QueryLineState and reset by a scope guard on every return path. CheckLink, CheckLinkRetry and Transact's link rounds consult Cancelled() and fail at once, so a cancelled query ends within one echo's wait. Other callers pass nothing and behave as before. Tests should pin down several cases: that the table is kept on Failed, NoLink and missing-length replies; that it is replaced, possibly emptied, on a zero-length reply; that NoLink comes back on a failed link test or port error; and that a set cancel flag stops the link tests without further echo rounds.